Custom player models that use one whole texture as their skin, the way the stock cow does, are not recognised today. Only the stock meshes count as single-skin, so a third-party model of that kind gets a guessed layout. Its skins are cut down to four-character groups, and its talk pictures and team textures are treated as skins. Such a model should be recognised from its package's textures, list only real skins, and preview correctly. It should do this without relying on stock-model data it does not have.

Right now `modelSkins` and `skinSlots` decide single-skin purely from `stockModel(meshName)` and its `layout`. A mesh the tool doesn't know always falls to `skinLayoutFor`'s Guessed layout. Even for stock models, skin filtering leans on `model->teamTexture` and `model->pack`. The SingleSkin branch of `skinSlots` then dereferences `model` unconditionally, for the team name and for `pack`. That is fine only as long as SingleSkin implies a stock model, and it stops being true once I let the textures decide.

So both functions should ask one question that also looks at the texture list, `isSingleSkin(meshName, textures)`. Whatever isn't single-skin keeps `skinLayoutFor`'s answer. Classifying each texture goes through `singleSkinRole`: pack only for a stock model's own pack, team by a generic "T_" prefix, talk picture by a trailing "face", otherwise skin. I prefer that to keeping the `teamTexture` prefix test, because a custom model has no `StockModel` entry to read it from. The same roles then drive the menu checks elsewhere.

In `skinSlots`, `model` may now be null. With a team choice on a non-stock model, the skin falls back to `choice.group`, since the tool knows no team textures for it. The pack slot is only set when `model` exists and has a pack. `ModelPanel` has to use the same test so the preview takes the full skin name. Tests should pin down these cases:
- A non-stock mesh with face and T_ textures lists only its plain skins.
- Its slots fill without a crash under a team choice.
- The stock cow still gets its pack in slot 3.